The editor can only change pitch through Shift Pitch, and that plays the whole file faster or slower. Users want to change the pitch of a selection while keeping its length, and to change a selection's tempo while keeping its pitch. They also want to view a stereo file's left and right channels. When a file fails to open, the warning should name the file so the user can tell which one failed. The UI test should expect all of these.

The UI test pins the exact menu texts. Today the View menu ends at "&Colored Waveform", and Operations ends at "Shift Pitch...". The main frame now creates a "Show C&hannels" action, and it creates "Change Pitch..." and "Change Tempo..." actions right after Shift Pitch. So the expected lists have to grow in that order, or the menu comparison fails. Shift Pitch keeps its menu text. Only its status tip changes, and the test doesn't check tips, so nothing about it moves. Keeping the new entries as part of the same ordered list is better than checking only that they are present, because the order is what users see.

The other expectation is the open-failure warning. The test opens "missing.wav" and currently expects the bare "Could not open file". The document gains a FailOpening that takes the path. The warning then probably puts the file name in front, and the test should expect "missing.wav: Could not open file". It is worth checking whether the prefix is the bare file name or the full path. The test passes Path("missing.wav"), so the expected string implies the base name. I also need to make sure the subwindow count and the disabled threshold checks before it still hold. Other tests that match this message text may need the same update.